When a child is forked through our fork helper and starts processes of its own, such as a plug-in spawning a helper with a plain fork, those grandchildren can outlive it. They have no parent-death signal, so they keep running after the child is stopped, after it returns, or after the process that forked it is killed. Under a shell job, a forked child that reads the terminal can also stop the whole job. A child should be able to lead its own process group that takes everything it started down with it, however it ends, and it should not read the terminal.

Today fork_child can give a child a parent-death signal, and the existing test ChildEndsWithTheProcessThatForkedIt checks that the child dies with the process that forked it. That covers only the direct child. A plug-in that forks a helper without going through our fork helper produces a process with no parent-death signal and no tie to anything we track. Stopping or joining the child leaves it running, and so does killing the parent. The plain_child helper in the test models exactly this: a bare fork that pauses forever.

I want the child to be able to lead a process group of its own, so that ending it means signalling the group and not one pid. Two other approaches fail. Tracking each helper's pid is impossible, because the plug-in starts them itself. Asking helpers to set their own death signal is also impossible, for the same reason. A process group is the unit the kernel already gives us, and a shell uses it the same way for a job.

The hard case is when the parent dies. PR_SET_PDEATHSIG reaches only the direct child, so the child gets the signal and the helpers get nothing. My plan is to deliver the parent-death signal to the group leader as a relay signal, SIGRTMAX, which ordinary code is unlikely to use. The leader's handler then calls kill(0, …) with the signal that was actually asked for, so the whole group gets it. When the child returns on its own, its helpers are still in the group. Joining should therefore finish them off, and I expect that to be with SIGKILL. When the child is stopped, the stop signal, SIGTERM, should reach the group, so the helpers end with SIGTERM.

There is also the terminal. A group of its own is not the terminal's foreground group. If it reads from a tty it gets SIGTTIN and stops, and if it writes it can get SIGTTOU. The child therefore replaces a terminal on standard input with /dev/null and ignores SIGTTIN and SIGTTOU. All of this has to happen in the child before its body runs, so that nothing it starts escapes the group.

The test needs to see the helpers end, and this is tricky because they are not our children. The isolated process becomes a subreaper with PR_SET_CHILD_SUBREAPER, so orphans are reparented to it and can be waited on. end_signal_of_orphan polls waitpid for up to 3000 rounds of 1 ms. It reports the terminating signal, or kills the process and returns 0, so a failure never leaks a process. To check the terminal handling, I open a pseudo-terminal and dup its replica onto fd 0, so isatty(0) is true before the fork. The child then records isatty(0), which must come back 0.

I run three cases. In the first, the child is stopped: exit code -SIGTERM, fully reaped, helper ends by SIGTERM. In the second, the child returns 0: helper ends by SIGKILL. In the third, a middle process forks the leader, waits for the helper pid, and then kills itself with SIGKILL. The middle must end with -SIGKILL, and both the orphaned leader and its helper must end by SIGKILL. Every case also asserts that getpgid(child) equals the child's pid and that a helper pid was recorded. Other parts of the project should use the same ability where it matters: a scratch runner option that starts a program as a job and signals its group, and an engine test with a cleaner that waits inside a framework step, to confirm that deadlines still time out such devices correctly.